Several scene test fixtures each repeat the same setup: start the headless kit if it isn't running, then point drawing at the back buffer at full brightness with no blending. The copies could drift apart. Each test should get that identical plain drawing state from one shared place.

Today the SceneBed fixture's SetUp checks kit::IsInitialised(). If the kit is not running, it enables headless mode and asserts that kit::Init() returns 0. It then sets the draw target to kit::kBackBuffer, sets brightness to 255 on each channel, and sets the blend mode to kit::kBlendNone at 255. The StageDraw fixture and the SceneAnimObject paused-animation test copy the same seven lines. Any change to the baseline state would have to be made in every copy.

I'll declare one helper in the scene_test support header, next to Screen() and EmptyStage(), and call it from each site through ASSERT_TRUE. It returns a bool rather than asserting inside itself, because a gtest ASSERT inside a non-test helper would only leave that helper. Returning false when the kit cannot start lets the fixture stop its own SetUp. The helper's body still has to be written in the support source. The existing tests already exercise it, but it should still be checked that it reports false when Init fails.